Today `--video` accepts any even `--size`, however large. A size that H.264 or x264 cannot encode is not refused when the command is read. It probably fails only later, inside the encoder, and in the encoder's own words. I want such sizes refused up front with a plain message. Each side should run from 2 to 16384. The frame should hold no more 16×16 blocks than H.264 allows. The message should name the limit and give a familiar size that fits.

Today the size check only makes sure the width and height are even and nonzero, and it reports "--size takes an even width and height". I will add two bounds. First, each side must be from 2 to 16384, the longest side x264 takes. A side outside that range gets the longer message ending in "from 2 to 16384, such as 1440x1080, not" followed by the quoted input. Second, the frame's 16×16 macroblock count must be at most 139264, the H.264 maximum. That message names the size, the limit, 8192x4320 with its 138240 blocks as an example, and the actual count.

The count has to round each side up to whole blocks, because a partial block still costs a whole macroblock. For example, 8704x4112 is 544 by 257 blocks, which gives 139808 and must be refused. Checking area in pixels instead would catch that one too.

The tests should pin the exact edges. 8704x4096 and 16384x2176 both land exactly on 139264, and 16384x2 and 2x16384 sit at the side limits. All of these must be handed on, which takes the handed-on count from 1 to 6. The test also checks that the folder still holds only a.jpg. On the refused side, 16386x16 probes one step past the side limit, and 8704x4112 checks the full wording of the block message. 16384x16384 passes the side check, so it needs the block check to catch it. The existing "even width and height" cases should still pass, probably because the expected text is matched as a prefix of the new, longer message. I need to confirm that in the test helper.